Tests and tools have no way to tell how a drawn text actually sits in its rect. They cannot see whether lines were cut off silently, whether an ellipsis was added, how many lines were laid out, or where the laid-out lines and the glyph ink land. Without that, clipped or overflowing labels pass unnoticed. The painter should be able to report this, in the rect's own coordinate space.

TextPainter already builds a PangoLayout for a DrawText through layoutFor, and unknownGlyphCount uses that layout to answer a question about a text. I will add a similar query that reports how the text fits. I will use layoutFor and ui::textOrigin rather than building a separate layout, so the answer matches what draw() paints. The layout seems to keep only the lines it shows, probably so that nothing overflows, so I compare its text against the input. Lines count as left out only when something other than spaces, tabs, CR or LF follows the shown part. A trailing newline is not a truncation. Ellipsis, line count, and ink and logical extents come straight from Pango. I convert the extents from Pango units and offset them by the origin, so they are in user space.

An empty text returns the default result early. In every other case the layout must be unreferenced before returning. The header needs the new result type declared next to it. A test should cover the following: blank-only tails not being flagged, a real truncation being flagged, an ellipsized single line, and extents being offset by the rect origin.